The answer-archiving code decides what to keep for an operation question by comparing `OperationType` against bare numbers: 5 keeps desktop shortcuts, 10 keeps favourites, 26 flattens the operation list, and 6, 7, 8 and 16 write a subject mark. The same numbers are repeated in the save, final-save and load paths and in the operation desktop form. Nobody reading these places can tell what the numbers mean, and adding or moving a type means finding every copy. I want each behaviour to be selected by name from one shared place, with what gets saved and restored staying exactly the same.

Today `SaveAnswerArchive` switches on `question.OperationType` directly. Case 5 forces a `DeskTop` folder and copies `*.lnk` files into it. Case 10 copies the favourites directory. Case 26 sets the answer from `FlattenOpAnswers` using `OpAnswerCount - 1`. `SaveOperationArchive` repeats the 5/10/26 split with if/else under `QuestionType == 5`, using `kFinalSaveLastSlot`. It then has a second switch that appends a `[subjectanslist]` line for types 6, 7, 8 and 16. `LoadOperationStoreDetails` restores shortcuts for 5 and favourites for 10, and `TfrmOperationMain::FormShow` checks for 26 before restoring desktop state. Each of these places encodes the same meaning without ever naming it.

The groupings are really one classification, "how is this operation type's answer kept". I plan to put that in `question/OperationTypes.h` as a small enum, `TAnswerKeeping`, with the values `DesktopShortcuts`, `Favorites`, `OperationList` and `DocumentMark`, plus a default. A single mapping function, `OperationAnswerKeeping(int)`, will translate the raw type. Every call site then compares against a named value.

I considered naming each raw number as a constant, for example `kOpDesktop = 5`. That still leaves the 6/7/8/16 group spread across call sites, and each site would still have to know which types share a behaviour. Mapping to a category puts the grouping decision in one function. Callers only ask which behaviour applies.

This only works if the categories never overlap. The `[subjectanslist]` block runs in addition to the earlier shortcut, favourites or operation-list branch, not instead of it. So I have to confirm that none of 6, 7, 8 or 16 also needs one of the other three behaviours. Going by the current values they are disjoint, since 5, 10 and 26 are outside that group, so one category per type is enough. Every other number must map to the default so the `default:` paths do nothing, as they do now.

In `SaveOperationArchive` I will compute `keeping` once, before the `QuestionType == 5` check. The mark block sits outside that check, so it needs the value too. The two different `FlattenOpAnswers` slot arguments stay exactly as they are, because only how the branch is chosen changes. The comment about browser history under the favourites case can stay. The desktop form in another file gets the same treatment for its 26 check. I should also search the project for any other comparisons of `OperationType` against these literals, probably in grading or scoring code, so the mapping does not drift from a stray copy.

A test should pin the mapping itself. 5, 10 and 26 should map to their categories, and 6, 7, 8 and 16 should map to `DocumentMark`. Neighbouring values such as 0, 9, 15, 17 and 25 should map to the default. Beyond that, archive output for a type-16 question should still contain the `[subjectanslist]` entry with `=1`. A type-26 question should still get its flattened answer using the same slot as before in each save path.